If the undo history moves while an effect is still running, for example when the user undoes, the finished step is added wherever the history index happens to be. This can drop earlier steps. The new step should always follow the picture that was shown when it was applied, and a failed run should leave the history at that picture.

In jobFinished, an error only resets the stack to m_shown when the job was a replay (replaying >= 0). A plain apply that fails leaves the index wherever it moved to during the run. On success, m_pushing is set and the results are pushed onto m_stack at its current index, with no reset first. If the index went back to 0 while the job ran, pushing there probably cuts off the steps above it, such as Sepia, so the recipe loses them. Replay also pushes results, so the reset cannot depend only on the error. I will call m_stack.setIndex(m_shown) when there is an error or when the job is not a replay, and I will do it inside the m_pushing guard so our own index change is not handled like a user undo.

On success, m_pushing stays set for the push loop. On error, I clear it before failed() is emitted. A successful replay keeps its current path. The test moves the index to 0 during the Night Vision run, then settles and expects two steps in the recipe, so Night Vision still follows Sepia.